Pictures look blurry on high-density screens, where a window pixel covers more than one image pixel, because only one size of each drawing is loaded. Sharp double-resolution versions of the drawings should be used on such screens, without them appearing as separate pictures in the list of picture names.

Today loadPicture(name) always loads the uppercased name plus ".png" from the resource folder, with no notion of the screen's pixel ratio. On a ratio above 1 that single-size image gets scaled up and looks soft. pictureNames() lists every PNG in the folder, so any double-size files would show up as extra pictures. I'll add an overload that takes the device pixel ratio. When the ratio is above 1 it tries the "@2x" file and marks it with a device pixel ratio of 2, so it covers as many window pixels as the normal one. If that file is missing, or the name is empty, it falls back to the existing loader. I'm not providing fractional assets, so any ratio above 1, such as 1.25, takes the 2x image, and the scaling handles the rest.

pictureNames() has to skip names ending in the suffix. The test should pin down several things: the 2x image has double the size and ratio 2.0, its device-independent size matches the original, and its format and PNG header (8-bit RGBA) match. It should also check that ratio 1 gives ratio 1.0 and that 1.25 returns the same image as 2. The test's header helper already takes any name, so the suffixed name can be passed in; its parameter is only renamed to fileName.